The reports area has no way to open or run the register list from the main window. The other reports, the collection list and the borderou, are already reachable there. Users need the register list reachable from the main window in the same way, so they can produce it without a workaround.

In main, the window is wired to its features through a run of connect calls made after the session exists. For reports these are connectCollectionListActions and connectBorderouActions, each taking the window and the session, and each coming from its own header under reports/ui. The register list report has actions of its own, probably defined in a new reports/ui/RegisterListActions header, but main never connects them, so the user can never trigger it. The fix is to include that header and call connectRegisterListActions(window, session) next to the other two report hookups. That keeps the current pattern of one connect function per report instead of stuffing register logic into an existing actions file.

I place the call before the busy-table handling is created, the same spot where the other report connections sit. Whether any report action depends on that handler is something I still need to check. I also need to confirm that the new function's signature takes the window by reference the way the borderou one does, and that the build includes the new source file. A test should check that, after startup, the register list action exists on the window and running it reaches the session without error.